Progress, password, and missing-part reports from the archive engine reach the window through whichever operation is "current" on the calling thread. That is a thread-local pointer, and tests and tools have to install it by hand before they report anything. The same engine is then routed through the application's delegate no matter which operation is actually driving it. Reports should instead belong to the operation that runs the engine, so that they arrive with no ambient setup. This matters because a report should never land on the wrong operation or on none at all.

Today Operation keeps a thread_local currentOperation pointer. start() sets it around run(), and Operation::Scope lets GUI-thread code install one by hand. The app answers engine callbacks through engineDelegate() and looks up WindowOperation::current() to decide where a report goes. That is why these progress tests construct a Scope before calling app->setProgress or app->engineDelegate()->on_archive_handler_progress. Without the scope, a report has nowhere to go. The link between an engine and the operation driving it is implicit, and it depends on which thread happens to make the call.

My plan is for WindowOperation to be the engine's delegate itself. It takes the engine at construction. In run() it swaps itself in as engine->delegate and sets has_delegate, and on exit it puts back whatever listened before, so opening or a previous run listens again afterwards. run() then calls work(). Progress, password requests, and missing parts are answered on the operation. A missing part is recorded there and only shown in a new concluded() hook on the GUI thread, which stays quiet once app_._closing is set. A listing report is still answered with !cancelled() and shows nothing. With all of that in place, current() and Scope can go away entirely.

The tests need to follow. Where one reported through the app under a scope, it now calls operation.setProgress or treats &operation (or running) as the vo_archive_handler_delegate directly. They should still pin down that _canCancel is set by a cancellable progress report. They should check that sub-status text updates on the throttled schedule, and that after cancel both extraction progress and a listing report return false. Other callers, such as the screenshot tool that reported through app and the part-missing path, have to move to the operation or to showMissingPart.